The CLI test suite carries one test that only runs when SUITE_SLOW_TESTS=1 is set. It builds a sparse input file a little over 2 GiB and needs the program to read it all and hold the oversized record, so in practice it is almost never run and is costly whenever it is. I want that test taken out of the suite, so the suite holds only tests that run in normal use.

RefusalAfterWrittenRecordsLeavesNoOutput writes fifty short records and then a record named big. It extends the file with truncate so that big holds (1LL << 31) + 16 zero bytes. It pre-creates out.fq and runs the program. It expects exit status 1, an exact stdout ("name:  Contig", the decodeFastq error, "no query data found."), an exact stderr line naming the record and the 2147483647 limit, and that out.fq is gone. It skips unless SUITE_SLOW_TESTS is exactly "1", so default runs never touch it.

Shrinking the fixture is not possible. The condition it checks is a sequence longer than a signed 32-bit length, so any input that triggers it has to be more than 2 GiB, and the program has to read past that point. Leaving it gated costs little per run, but it keeps a test that only ever exercises the path when someone opts in, on a machine with the disk and memory to spare. It also fixes exact whole-load message text that may not hold across changes. So I drop the test rather than keep a rarely run check that could pass only because it is skipped.

The behaviour it covered still deserves coverage: after records are written, a failure removes the output and prints one line that names the cause. I need to look for another test that reaches that path with a small input, for example a different late error, and add one if none exists. I also need to check whether SUITE_SLOW_TESTS is read anywhere else, or described in the test docs, so that nothing refers to a test that is gone. The tests around it, such as OutputNamingTheInputReplacesItWhenDone, stay as they are.